Every test that needs a game object currently writes its own full stub of the IGame interface. The page tests have a do-nothing one, and the player inventory tests have one that records sounds. Each stub is dozens of lines of empty overrides plus the includes that drag in menu, view area, saved-game layout and meter layout headers. Any change to IGame forces every copy to be edited in step. I want tests to get a game object from one shared test-support place, so the page and inventory tests stop carrying their own copies.

Right now the page test support file defines a class, SilentGame, that implements every pure virtual of IGame. It does this so MakeInventory can hand a PlayerInventory something to play sounds through. All its methods are empty or return nullptr, zero, true or a member, and it owns default-constructed members so the reference-returning getters have something to point at: an ActorDefinition, an ActorDefinitionMap, a name string, WallTileSequences, ViewArea, ShotChargeMeterLayout, ExtraMenuContent and DosSavedGameLayout. For those types it includes engine/DosSavedGameLayout.h, engine/IGame.h, engine/ShotChargeMeterLayout.h, gui/ExtraMenuContent.h, gui/IMenu.h and render/ViewArea.h. None of them has anything to do with drawing pages.

The PlayerInventory test file has nearly the same class, SoundRecordingGame, with the same set of overrides. The difference is that its sound methods push names such as "KeyPickUp 3" into a public sounds vector, and GetId and GetCheatModifierKey return 2 and 8. The real problem is this duplication. Each time IGame gains or changes a virtual, both stubs and any others must follow. The heavy include lists are copied along with them.

The fix is one fake game in tests/support/engine/FakeGame.h that both files include. I considered a lighter option, a shared do-nothing base with the recording test subclassing it. But the inventory test needs the recording behaviour, and the page test doesn't mind recording, so one class that records sounds covers both. That is probably simplest. Getting it right depends on matching what the inventory tests already assert. FakeGame has to record sound names in exactly the strings SoundRecordingGame used, or those expectations break. Whatever the inventory file reads, such as a public sounds member, must stay reachable under the same name. I still need to check whether any inventory test depends on GetId being 2 or GetCheatModifierKey being 8. If so, the fake has to keep those values, and the page tests won't care.

In the page file, MakeInventory keeps a function-local static game. Its type changes to FakeGame, and the comment moves onto that line to explain why a game is there at all. Because the static is shared, recorded sounds pile up across every inventory the page tests build. That's harmless, since page tests never read sounds. Still, it's a reason the fake should not assert on anything or cap its log. The includes trim down to what the file actually uses: GraphicsArchive, PlayerInventory, ByteReader, Font, Picture, the recording renderer, the new fake header and the forge writer. ViewArea and the layout headers move into FakeGame.h, which needs them to return its references.

Other places need work too. The new header has to be visible to every test target that includes it, so the test build setup probably needs a look. Other test files may declare their own IGame stubs, and those are worth folding in as well, though that can follow later.

For verification, the existing inventory tests are the real check. They pin down the sound names and order, and they must pass unchanged against FakeGame. The page tests must also still build and draw the same recorded calls. Beyond that, it's worth a small test that FakeGame records a parameterised sound, for example a key pickup with its index, with the exact text. That keeps the format the inventory tests rely on from drifting.